Turning a PNG whose samples are 16 bits deep is refused today. Its pixels are decoded at 8 bits, so writing them back would throw away precision, and the user gets an error instead of a turned file. That leaves a common kind of file, including 48-bit RGB and 16-bit grey-with-alpha PNGs, impossible to turn in place. Turning such a file should work and keep every 16-bit sample exactly as stored, along with its colour type, resolution and other chunks. Turning it one way and then back should give the original samples unchanged.

In the rewrite path, the file is decoded into an ImageDocument, checked for damage, turned with turn_document, and then encoded again through the codec. For PNG, the decoder rounds 16-bit samples down to 8 bits. That means a 16-bit file cannot go through the raster without loss, which is why such files are refused now. The test for refused files currently expects a 16-bit PNG to be rejected with a "16 bits per sample" message. That expectation has to go, and a test that it turns correctly takes its place.

The fix is to leave the decoded raster alone for deep PNGs and work on the samples as stored. read_png_samples gives me width, height, pixel_bytes and the raw pixel bytes. I can turn those as a grid of pixel_bytes-sized cells, with no knowledge of colour type, so RGB, RGBA, grey and grey-alpha all follow the same code. For the quarter turns I map each output cell back to its source: Right takes sx = y and sy = height−1−x, Left takes sx = width−1−y and sy = x, and the two flips mirror a single axis. On a quarter turn, width and height swap, and so do the resolution's x and y if the file has them, matching how turn_document swaps dpi. I then write the turned samples with write_png_samples and use carry_png_chunks to bring the other chunks across. The other options would be to teach the decoder about 16 bits or to widen Raster, and both reach much further than this change needs.

As a safety check, I read the output back and compare its pixels to the turned samples, throwing if they differ. After that, the usual metadata_lost check runs on the result. I only take this branch when the codec is PNG and read.bits_per_sample is 16, and only after the damage check, so damaged files are still refused.

For the test, ImageMagick serves as the reference. I make a 9x5 file in both an RGB PNG48 form and a 16-bit grey-alpha form, turn it Left, and check that the result has bit depth 16, the same colour type, and is 5x9. Its samples should match ImageMagick's -rotate -90 output exactly, and turning it Right afterwards should restore the original samples. If ImageMagick is missing, the test is skipped.